Building the property list for a message being written parses the message header again for every flag word asked for. Copying a stored message also fully parses the stored property list just to learn its flags. Both should parse less, and the results must stay exactly the same.

Today `TDWMessageFileWriter::propertyList` is const and hands `m_head` to `TDWMessageFile::propertyList` on every call, so the header is parsed again each time. I plan to store the parsed values in a `std::optional<QVariantMap>`, filled on the first call from `TDWMessageFile::propertyValues(m_head)`, and then build each list from those values. That probably needs a values-taking `propertyList` in the message file code, which I still need to check or add. I'm dropping const rather than using a mutable member, so callers can see the cache. `open()` must reset the cache, or a reused writer would return the previous message's values. A call made before the header is complete would freeze a partial header, so I still need to confirm that callers only ask after the whole message is written.

In `copy`, `TDWPropertyList::read` parses the entire stored list only to pull out `flags`. A plain text search is enough: find the flags key, then the integer that follows it, and return -1 if either is missing, the value does not parse, or it is negative. This gives only a candidate, because the later full comparison with `writer.propertyList(flags, ...)` rejects any wrong match. Tests should check that repeated calls with different flag words give the same lists as before, that reopening clears the cache, and that `copy` accepts a matching stored list and rejects one without flags or with a different list.